The plot test files open `orniva` and then reach into `orniva::test` for their shared helpers. They do this either with a block of using-declarations at the top of the file or with a `test::` prefix at each use. The import lists drift from file to file, and the qualified names add noise. The tests should use the plot test support helpers by their plain names, the same way in every file, without a per-file list to keep up.

Each plot test file opens `namespace orniva` with an anonymous namespace inside it. Some files then pull helpers like `DataDrawingOf`, `DataFromLines`, `Drawn` and `Points` out of `orniva::test` with using-declarations. They still write `test::PlotFixture` wherever a fixture is made. The digest test has no using-declarations and writes `test::DataFromLines` in full. So the same helpers are reached two different ways, and any new helper needs another using line or another prefix. I can put each test file inside `orniva::test` instead. Unqualified lookup then finds the support helpers directly, and it still reaches `orniva` names such as `PlotDiagram`, `FaultSet` and `PlotMode` through the enclosing namespace. That beats widening the using lists or adding a `using namespace test;`, because nothing per file is left to maintain.

I'll change the opening and closing namespace comments together, drop the using-declarations, and strip every `test::` qualifier. The anonymous namespace stays, so local helpers like `TextsOf`, `Plot` and `Centre` keep internal linkage. One thing needs checking: a local helper inside `orniva::test` could now collide with or hide a support function of the same name, so the support header's names need a look. Any plot test file I don't convert should be handled the same way. The existing tests are the check here. Everything should compile and pass unchanged, and the pinned digests in the drawing test should still match, since no test behaviour changes.